While the scanner runs, the channel, frequency and alpha-tag lines of the BC895 display change many times a second. Each change repaints far more than the line itself: the display's rounded, bordered background and the panel beneath it are redrawn too. That wastes effort on every update and can make the front panel sluggish or flicker during scanning. Only the line whose text changed should repaint. The display should look exactly as it does now, in whatever display colour the user has chosen. The trunked-search hit list should also be made ready for frequent logging.

Today buildDisplay creates Channel, Frequency and Alpha through displayLabel, which always makes a plain QLabel inside Label1. The style sheet that setBackColor puts on Label1 gives every QLabel a transparent background. Only Label1 itself gets the display colour, the 3px border and the rounded corners. A transparent label is not opaque, so when its text changes Qt has to repaint what lies under it as well: Label1 with its border and radius, and the FrontPanel gradient below that. These three lines are the ones the scan loop updates all the time, so every tick redraws the whole display.

My fix is to make those three labels paint their own background, so Qt can treat each one as opaque and repaint it alone. I will add a small QLabel subclass, SolidLabel, that fills its rectangle with the background colour the style sheet gives it. setBackColor will give Channel, Frequency and Alpha the same background-color as Label1. A simpler idea would be to set autoFillBackground or a palette on the labels. That would fight the style sheet, though, and would have to be kept in step by hand whenever the colour changes. Letting the style sheet's rule drive the fill keeps one source of truth. To keep the code small, displayLabel becomes a template with QLabel as the default label type. The call sites for the static labels (MHZ, CtcssStat and the rest) stay as they are, and only the three changing lines ask for SolidLabel. The caveat is that this only works where the colour is fully opaque and nothing underneath needs to show through. These lines sit inside the display rectangle, away from the rounded border, so that holds; I will note it in the class comment.

Separately, List2 gets TrunkHits::Prepare in buildTabs, here and in Form2. The callers of TrunkHits::Log now pass the entry as a lambda, so it is built only when it is needed. What Prepare does exactly is set up in the trunkhits code, which I still need to look over. DateTimeText also caches the locale's time format so it is not recomputed for each logged line.

The test should change the display colour, let the change paint, and then install a paint counter on Label1, FrontPanel and the three lines. After setting new text on each line, it should assert that every line painted while Label1 and FrontPanel did not. It should also grab the window and check that a pixel inside each line matches the new display colour, which guards against the fill using a stale or default colour.